The registry library is accepted when it exports DoXelData and reports the right version and capacity. An earlier build of the same version passes these checks even though it lacks counted calls and the bounded drain. With that build every post through it fails and later instances are refused. Opening should refuse such a library, just as it refuses one of another version.

Today `open` loads the library, resolves `DoXelData`, and accepts it when the version answer equals `kXelRegistryVersion` and the capacity answer equals `kXelRegistryCapacity`. Enter, leave and the bounded drain came after that version number. An earlier library of the same version answers those operations by handing the block back unchanged, so the version check cannot tell the two builds apart. I want a behavioural probe after the existing checks, in a private `countsCalls` helper. First I call `kXelEnter` on slot index `kXelRegistryCapacity`, one past the last slot, with a non-null sentinel as the object. A counting library enters nothing there and returns a null object. An echoing one returns the sentinel.

The enter probe alone would not cover the drain, so I also probe `kXelDrain` on free slots, with a 10 ms bound and `inUse` set to 1 in the block. An honest drain of an empty slot answers `inUse` 0. An echo answers 1. A free slot may briefly carry the passing count of a post that finds it empty, so I accept as soon as any free slot answers 0. If every slot is taken, I accept and let joining report that the registry is full. All of this runs under `CRegistryLockGuard`, so no instance can take a free slot between the `inUse` check and the drain. The header comment on `open` needs updating. The test should show that an "uncounted" build of the current version is refused alongside the stale one, and that nothing stays loaded afterwards.